The Composer test that checks the mirror layout and the running-timeout layout covers both scenarios in one case. When it fails, the name and the report do not say which behaviour broke, and the timeout half only works because the mirror half set up its state first. Each behaviour should have its own self-contained test, named after what it checks, matching how other suites are being split.

Right now one Composer test sets up a Rig, puts the clock on an odd second, checks the mirrored field layout, and checks that a start value like "zwanzig" keeps the separators blank. It then keeps going in the same Rig: it resets Startwert to "20", clears D_Min, sets TimeoutActive and shows SpecL/SpecR to check the timeout banner and second clock. The second half silently depends on whatever the first half left behind, such as the clock setting and the scores. A failure in the mirror expectation does not hide whether the timeout path still works.

I am splitting it at the point where the timeout part begins. The mirror test keeps its body and gets a name that says what it pins down: names, scores and penalties swap, and a start value that is no number never blinks. The new timeout test builds its own Rig. It sets the clock to "12:00:01" so the second is odd, and it sets Pkt_l and Pkt_r to "4" and "7" explicitly. The rest of its assertions stay as they are. Resetting Startwert to "20" was only there to undo the mirror half, so I drop it, assuming the Rig default is a number; that still needs a look. The mirror flag should be left at its default in the new test. The same split is being made in the MainWindow and MatchClock suites.